When an online save fails, the window finds out which file failed and why through a failure record it shares with the running save thread. It also reads the error code and the last exception text separately. The details of a failure should arrive with the save's own end message, so nothing is shared across threads and each report belongs to its own save.

Right now TOnlineSaving keeps saveFailure_, a shared_ptr to TSaveFailure. SaveAs creates a new one and passes it to the save thread's Start. When the end message arrives, ShowFailure(int code) uses the code taken from LParam. It returns early on err::kCancelled, shows the file and reason if saveFailure_ holds a file name, and otherwise falls back to ErrorText(code) plus LastExceptionMessage(). So the outcome is assembled from three places that are not tied to one message. PostMessage can now attach data to a message, so I'll have the failure travel with it.

In the header, the forward declaration of TSaveFailure and the saveFailure_ member go away. ShowFailure will take the TMessage itself and read the code through FailureOf(m), the file failure through m.DataAs<TSaveFailure>(), and the reason through LastExceptionMessage(m). The cancelled case must still stay silent. A message without a TSaveFailure payload, or one with an empty file name, must still fall back to the code's text. The save thread has to attach that payload, which probably still needs a look. Tests should cover cancellation, a named file failure, and a failure that only has a code.